The built-in defaults record (117 bytes) and the ostrel.dat host record (1824 bytes) are each written out by hand in several places. This file builds them with its own offsets, the test harness does the same, and a unit test carries its own byte table. These copies can drift apart without anyone noticing, so a fix to the layout in one place leaves the others wrong. Every user should take these bytes from the one shared definition the tool's example and benchmark already use. The files they produce must stay byte-for-byte the same as today.

Today BuiltInDefaults builds a 117-byte string by hand. It puts counted "s20" strings at offsets 0, 21 and 42 and "s255" at 63, sets bytes 100–102 to 1, and writes 0xF4, 0x01 at 103–104. HostTemplate builds an 1824-byte string with "/bbs/msgs/" counted at 123 and zones 21, 2, 1 as little-endian words at 823 + 24·i. The harness repeats the same offsets, and the defaults test keeps its own 117-byte literal. None of these copies is checked against the others, which is why they can drift.

host_files already exposes MakeHostConfig with a HostSetup, and it is gaining a kBuiltInDefaultsBytes table. So I have this file copy that table, and I build the host template from a HostSetup whose zones are {21, 2, 1}. I could have derived the defaults from MakeDefaultsRecord instead. A plain table keeps the "first run saves exactly these bytes" check meaningful, and it is what the unit test now refers to as well.

One thing I still need to check is that HostSetup's default msg_base_path is still "/bbs/msgs/", as the harness's old field struct had it. If it is, leaving it unset keeps offset 123 the same. I also need to confirm that data_path defaults to empty, and that the default text and default bytes stay zero, so the 1824 bytes match what this file used to produce. kOstrel and kCfg become unused and can go. A test should compare both outputs byte for byte against the old hand-built layouts. That covers the length, the counted strings and the zone words.